Open cursors on the dBASE tables can return rows that were appended after their statement started. This happens when SQLite looks a table up more than once for a single statement, as it does for each arm of an OR, each value of an IN list, or each outer row of a join. A record appended through the cursor itself, or through another open statement, can then show up among the cursor's own rows. Every cursor should return exactly the rows its query matched when the statement began, as SQLite would on the same data, even while rows are appended and removed through it and beside it.

Today `x_filter` sets each cursor's `end` to `t.record_count()` at the moment SQLite calls it. For a plain range that is harmless, because the table is filtered once. For an OR or an IN list, though, SQLite calls the filter again for each arm or value, and those later calls happen after the caller may have fetched a row and appended a record through `qeRecNew` and `qeRecUpdate`. The later arm then takes the larger count and can return the new record. The skip loops in `settle` for keyed lists, orders and groups share the weakness: they test rows against `t.record_count()`, not against the cursor's `end`, so even a list built earlier lets through a row appended since.

The real boundary is the statement, not the single filter call. So the row counts each table had when the statement began should be held where every look-up of that statement can see them. The mount slot is the natural place. It gets a pointer to those counts, filled in by a small guard object for the duration of each step of the statement, and restored afterwards so that nested or interleaved statements each see their own counts. `rows_for_lookup` returns the smaller of the begun count and what the table still has. `x_filter` takes `end` from it when a slot exists, and `settle` uses one `limit`, the smaller of `end` and `record_count()`, on every path. I rule out taking a snapshot per cursor inside `x_filter`, because each arm arrives as a fresh filter call and a per-cursor snapshot would just move the race into the next arm.

The hoisted `slot` variable in `x_filter` serves both the new `end` and the existing `orders_by_groups` check, which keeps its own test of `slot->growth.table`. Where the per-statement counts get captured, and which entry points wrap their steps with the guard, still needs a careful look across the code that runs fetches and record writes.

Among the edge cases, rows removed meanwhile still go through `scan_deleted` with the cursor's `scan`, which I leave alone. I expect deleting a row that another statement has already removed to report `kErrNoCurrentRow`. Rows appended through the cursor get a non-null RUN, since they are written from bound longs. NAME values are trailing-blank padded, so the IN list with `'ETCH    '` still has to match.

The test I want is randomized: seed 47, 24 starting rows and 300 steps. Each step picks a WHERE made of ORs, IN lists, AND and NOT over one or two fields, or ranges, plus an optional ORDER BY. Before the cursor's statement starts, it opens a second statement beside it. It records what SQLite returns for the same WHERE, mapping `rowid - 1` to `_ROWID_`. Then it reads the cursor a row at a time, mixing in these actions:

- appends through the cursor or through the statement beside it,
- deletes of the cursor's current row,
- deletes by a separate DELETE or through the beside cursor's current row.

Writes are capped at six per cursor so the table grows only a little per statement, and a guard of 1000 moves catches a cursor that never ends. Seen and expected rows are compared after sorting, because neither the OR arms nor an unordered scan fix an order.

Every tenth step the test also calls `expect_all_agree`, so the file as a whole keeps matching the model while these writes pile up.